The vectors of a resolved scan statement (TDI, TDO, MASK, SMASK) are held as plain byte vectors in memory. For very long scans this means every vector costs its full size in RAM. An omitted MASK or SMASK becomes a real all-ones buffer the moment anyone asks for it, and that can silently come back empty when memory runs out. Consumers such as the checker also copy each vector into the bit type they already use. Scan values should use that same bit type throughout, so long vectors need not sit in memory and all-ones vectors cost nothing.

Today ScanValues keeps tdi and tdo as std::vector<uint8_t> in the bit-buffer layout, holding (bitCount + 7) / 8 bytes. mask_ and smask_ are mutable byte vectors. When maskAllOnes_ is set, resolved() fills the vector with 0xFF on first access and trims the spare bits. If that allocation throws, it catches bad_alloc and hands back an empty vector, and every caller has to remember that possibility. The checker's tdiOf is marked as a stub that copies through Bits::fromBytes because the reader's vectors are not yet Bits, and tdoOf and maskOf copy through it too.

The fix is to make the four vectors Bits. Bits already has a ones(n) form that costs no memory, so resolved() becomes trivial: if allOnes and the stored size differs from bitCount, assign Bits::ones(bitCount). It can move inline into the header, and the out-of-line version with its try/catch can go. I also considered keeping byte vectors and adding a lazy flag, but that would leave every consumer still copying. It would also leave long scans unable to live in a spill file or to share a carried-over store with the earlier statement, which the Bits comment describes. mask() and smask() now return const Bits&, and setMask and setSmask take Bits. Empty still means "all ones" for other-format readers.

Everything that touched the byte layout must change with it. The SVF reader parses hex into a temporary byte buffer and wraps it with Bits::fromBytes. If the result's size is not bitCount, it throws bad_alloc, which next() already reports. An omitted MASK or SMASK of a new length is set to Bits::ones directly. Carried-over TDI is no longer resized; it is cleared when the length changes, after the existing check that there is something to carry. The XSVF reader wraps its vectors with fromBytes. The writer's FullScan::compose can only borrow spans when memory() is non-null for tdi, and for tdo and mask when checked. Otherwise it copies, using wholeBytes into scratch and throwing bad_alloc if that fails. The dump helper goes through toBytes(). The checker accessors collapse to plain returns.

There are some edge cases. A zero-length scan must still behave. A given all-ones MASK must still report maskAllOnes() false. tdo stays empty when no TDO is given. mask() on a spilled or all-ones vector has no contiguous memory, which is why compose needs its memory() guard. resolved() still mutates through mutable members, so the reference stays tied to the object.

Tests should pin down several things. Omitted MASK and SMASK on a new length read as all ones of the right size. Carrying over MASK and TDI across same-length statements still works. A length change without TDI is still an error. compose produces identical output whether or not it takes the borrow path. The dump text is unchanged for small scans.